Passing the id of a thread that was allocated but never started to the thread query functions (appid, name, stack space) treats its control block as a live kernel task. That block holds no task yet. These calls should give a harmless answer: "system" as the appid, a null name and zero stack space.

A TamoThreadId is the kernel TaskHandle, which points at the thread's control block. For a thread that was allocated with tamo_thread_alloc_ex and never started, that block exists but no kernel task was ever created in it. tamo_thread_get_name, tamo_thread_get_stack_space and the thread lookup behind the appid only check for null. They then go to task_local_get, task_name or task_stack_high_water on a block that never held a task. task_state goes through task_from_handle, which probably fails on such a block. That rules it out as a way to ask.

My plan is to have task_state check the magic directly and return TaskState::Invalid when it doesn't match. I'll put a small has_kernel_task helper on top of that and use it as a guard in thread_of_task, get_name and get_stack_space. Appid then falls back to "system". I'll also update the header comments. The test uses an unstarted thread and checks all three answers.